The state-JSON tests read the program's output with a small JSON reader written just for the tests. Its value type and accessors (num(), str(), boolean(), obj(), arr(), has()) are used only in this project. Other test suites read the same output differently: the Qt tests use QJsonDocument. The tests should read the state document with the same widely used JSON library the rest of the suite is moving to, so that one well-tested parser, and not our own, decides whether the output is valid JSON. The assertions themselves should stay the same.

Today state_of writes the program's state with write_state_json into a string stream and hands the text to testing::JsonReader, whose document() returns a testing::Json. That type is a variant wrapper. The tests look inside it with holds_alternative<double> on .v, read values through num(), str() and boolean(), take sizes through obj().size() and arr().size(), and test membership with has(). The settings test builds its document the same way, by calling JsonReader directly on the text that write_settings_json produced.

The weakness is that this reader is ours. When a test passes, it only proves that our writer and our reader agree. The Qt tests are switching from QJsonDocument to nlohmann-json, and the lesson tests now expect parser errors such as overflow, NUL and keys given twice, so nlohmann-json is becoming the shared parser. I want these tests on it too. A replacement read_json in the testing helpers, with testing::Json as the nlohmann type, lets one parser judge the output everywhere. I still need to check that read_json fails loudly on text that does not parse instead of returning a discarded value. If it returned a discarded value, a broken document could slip through as empty.

The edit is mostly mechanical, but a few mappings need care. Checking for a number becomes is_number() and not is_number_float(). The writer may print a whole value such as angle_theta as 15, and nlohmann stores that as an integer, so a float-only check would reject a value that is correct. For the same reason every numeric read goes through get<double>(). That converts integer and float storage alike, and the exact comparisons stay meaningful: 1.343 and 4*atan(1) for the doubles, and float(get<double>()) for the single-precision line and arc coordinates, which must still round-trip exactly. Strings become get<std::string>() and booleans get<bool>(). obj().size(), arr().size() and arr().empty() all collapse into size() and empty(), which work on objects and arrays alike. has() becomes contains().

There are edge cases I want to keep covered. Null handling stays with is_null(): the fill, start and end of circles and arcs, and the NaN and infinite settings and the NaN left of Label6. The text item with quotes, a backslash, a tab, a newline and a \x01 byte must still decode to the same bytes. The stray byte in Label5 must still read back as the replacement character sequence. As far as I know, nlohmann validates UTF-8 in strings, so that check gets a little stronger. The Greek captions pass through as raw UTF-8. One trap is that operator[] on a const nlohmann::json with a missing key is not defined behaviour. Wherever a test asks whether a key is present, such as "checked" on Command1, "client" on the main window's pictures, or "kafstikh" among the forms, it must use contains() and never index first.

Other code has to change with this. The golden-image comparison helper that also used JsonReader gets rebuilt on items() and Json::object(). The Qt test moves to nlohmann with a parse that does not throw. The old reader can probably go once nothing includes it, but that still needs a look.

The tests should keep pinning down the same facts: every setting is present and numeric, apart from cut_rays_built, which is a boolean; the fresh program has exactly one form; the controls carry their kinds and the expected min, max, value and checked fields; all six item kinds appear with their fields; non-finite values come out as null; and a list cleared under a user scale starts with that scale item.